The navigator only lets you edit data when its data set happens to be a ClientDataSet. It finds out by casting to that type. Any other data set that can take inserts, edits and deletes gets its editing buttons disabled and its clicks ignored. Refresh also needs a special case, so non-client data sets get closed and reopened by hand. The navigator should instead ask the data set itself whether it can be modified, and let the data set decide how to refresh. Then it works with any data set that supports editing, not just one concrete class.

Today DBNavigator depends on db::ClientDataSet in two places. In BtnClick it dynamic_casts the link's data set to ClientDataSet and only calls Insert, Delete, Edit, Post and Cancel through that pointer. In updateButtons the "editable" flag means "active and a ClientDataSet". Refresh branches: on a ClientDataSet it calls Refresh(), otherwise it does Close() then Open() itself. DataSet now declares CanModify(), the editing operations and Refresh() as virtuals. The base editing calls raise "Cannot modify a read-only dataset", and the base Refresh does CheckActive, Close, Open. ClientDataSet overrides all of them and returns true from CanModify. So the cast is no longer needed.

I'll replace the cast with ds->CanModify() in both places and call the operations on the DataSet directly. I keep the guard in BtnClick even though the base methods would throw. A click on a read-only set should stay a quiet no-op, as it is today, rather than raise. The confirm-delete check stays behind the same editable test. Refresh collapses to ds->Refresh(). For a plain data set the behaviour changes slightly: the base version now calls CheckActive first, so refreshing a closed set raises an error. Before, it simply closed and opened it. The button should already be disabled when the set is inactive, so that probably doesn't matter, but I'll confirm it in updateButtons. The clientdataset include can then go.

The destructor currently calls SetDataSource(nullptr). DataSet's destructor now tells its data sources the set is gone via dataSetDestroyed, so I make the destructor default. The link member probably unhooks itself when it is destroyed, but I still need to check that. Tests should check three things. A ClientDataSet still enables and drives the edit buttons. A data set whose CanModify is false leaves them disabled and ignores clicks. Refresh on a ClientDataSet still refuses while updates are cached.